LP2's driven (Raw) path runs its state-variable post-filters as a separate pass after the ladders. Each filter object keeps its own per-channel post-filter state, and every block the samples are gathered, reshuffled into a scratch layout, filtered and scattered back. The ladder pass has already done that same reshuffle. The post-filter state also lives outside the voice bank, so moving or copying a voice between banks does not carry it. The post-filters should run as part of the bank's lane pass, with their state treated like the ladder state everywhere, and the output unchanged.

Today `VX_Filter18dBLP_Raw::ProcessVoices` calls `RunLadders` with a tick for the driven ladder. Afterwards it builds arrays of post-filter states and channel blocks. Each filter owns `mPost[2]`: channel A's table for the left block in stereo, and `mPost[kMonoChannel]` for the right block in stereo and the only block otherwise. It hands these arrays to `RunChains`. That helper copies every block into a local structure-of-arrays buffer, steps all recursions sample by sample, and copies everything back. So every driven LP2 block pays for two transpositions on top of the ones `RunLanes` already does. The post state is also invisible to the bank: `CopyVoice` does not move it, idle-lane preservation in `RunBank` does not cover it, and clearing it needs the virtual `ResetExtra` hook.

The cleaner home for the post-filter is inside `RunLanes`. After the ladder loop, the lanes' samples sit sample-major in `x`, and they get transposed back only at the end. Running the post tick over that same buffer, lane by lane, reuses the layout the ladders already paid for. The compiler can vectorise it the same way, and per-lane arithmetic stays that of filtering the lane alone. For that, the states have to be bank lanes. I'll add `postLp` and `postBp` arrays to `VX_LadderBank` next to `s1`…`z`, and thread an optional `post` callable through `RunLanes`, `RunLanesPlain`, `RunLanesAvx2`, `RunBank` and `RunLadders`. Other filter types must not pay for it. `Post` defaults to `std::nullptr_t`, and an `if constexpr` on that type drops the post loop entirely, so their instantiations are what they were. I considered keeping `RunChains` and only moving its states into the bank. But that still leaves the extra gather, transpose and scatter, which is the waste I want gone.

Idle lanes need care. `RunBank` runs a whole lane set, including lanes no voice uses, and restores their state afterwards from `kept`. With a post-filter in the pass, those lanes' `postLp`/`postBp` are overwritten too, so they must be saved and restored. Without one they are untouched, and saving them would be wasted work. I'll list all seven state arrays and size `kept` by a constexpr count: five without a post-filter, all of them with one.

Several other places must follow. `ClearState` has to zero the new lanes for both channels of the voice, which makes `ResetExtra` pointless, so it goes from the base class and from LP2. `CopyVoice` has to include the two new fields. That path matters for filters on their own: `RunLadders` copies them into a pass bank and, probably, copies them back afterwards through the same routine, so the post state has to survive the round trip. The bank constructor zeroes them. LP2 keeps only one `VX_CutoffTable`, for the coefficient and the sample-rate range, because all voices share a rate and the drive record already carries `postCoefficient`. `kMonoChannel`, `kMaxChains` and `RunChains` become dead code.

One behavioural detail needs checking. In mono the post state used to be channel B's table, while the ladder uses whatever lane `RunBank` picks for mono. Now the post state follows the ladder's lane. That is more consistent, but a voice switching between stereo and mono mid-note may pick up a different post history than before. I should probably confirm that this matches how the ladder state itself behaves across such a switch.

Tests should pin several things. Driven LP2 output, stereo and mono, across lane widths from the half bank to both channels full, must equal running each voice alone. Output must be identical for shared-bank voices and for standalone filters meeting in a pass bank. Idle lanes' post states must come out of a pass unchanged. `ClearState` must zero the post states. `CopyVoice` must carry them. Non-driven filters must keep producing bit-identical output.